The wording of failure reasons and of yield is spread across several report writers, and some of them repeat the same yield arithmetic and percent formatting. JSON, text, lot summaries, PDF pages and workbooks should all take these words and figures from one shared place. Then they cannot drift apart, and a translation or rounding fix only has to be made once. Output should stay exactly as it is today.

Today the JSON summary writer turns failure sets into text by calling ReasonsUtf8 without a qualifier, which is probably inherited from SummaryWriter. It also works out the file yield inline as double(YieldMillionths(fibers, failed)) / 1e6. The lot writer repeats that same division in its yieldOf helper. Both the lot writer and SummaryTextWriter::yieldText build the tenth-of-a-percent string by hand, returning "-" when there are no fibers. The PDF verdict pages and the workbook writer call SummaryWriter::Reasons and SummaryWriter::YieldLine, so they depend on SummaryWriter for wording, and the workbook writer also calls SummaryWriter::FieldText. I want one small home for Reasons, ReasonsUtf8, YieldMillionths, a YieldFraction, a YieldPercent and YieldLine, and every writer, this JSON one included, should call it.

Keeping these on SummaryWriter would still tie the PDF and workbook code to that writer for their wording. A separate wording unit keeps the translatable strings together. The behaviour must not move. The yield still rounds down to millionths, and zero fibers still give 0 for the fraction and "-" for the percent; the new guard tests fibers <= 0 rather than == 0. The cached UTF-8 reason texts are built once per failure set and indexed with a mask. Tests should check that JSON "yield" values and "reason" strings, including those in the Pareto list, are byte-for-byte the same as before. They should also cover the zero-fiber case and a yield that must round down.